Two benchmark programs each carry their own identical copy of the code that times a run of the sqlite3 command-line shell over a database. I want a single shared version of that timing, so the comparison baseline is measured the same way everywhere and only one copy needs maintaining.

Today both benchmarks build a QProcess for `sqlite3 -batch db` and send its output to the null device. Each starts a QElapsedTimer before starting the process, writes the script to stdin, closes the write channel and waits with no timeout. On a non-zero exit it prints stderr, and it returns the elapsed seconds. One copy divides nsecsElapsed by 1e9 directly and the other casts to double first; the two drift apart only in small ways like this. The shared benchmark process helper file already holds runDiscardingOutput and median, so a function taking the db path and the whole script belongs there.

I take the signature from the two-argument copy, sqliteShellSeconds(db, script). The other benchmark keeps its own shellSeconds(db), which still builds its parameter script and now just forwards it. The header gets a declaration and a comment, and the .cpp needs QProcess and cstdio. The first benchmark's namespace-local shellSeconds goes, it includes BenchProcess.h, and its three call sites are renamed. Behaviour should stay the same. The timer still covers process startup. A failure still prints to stderr and still returns a timing instead of aborting.